Several host-side sources and tests are not formatted the way the project's formatter would lay them out. Includes sit out of alphabetical order, some lines run past the column limit, and other lines are wrapped early where they would fit. In the style-command file, the lambdas passed to ChangeStyle are indented differently from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. Bring these files into line with the formatter so that running it leaves them untouched and future changes show only real edits. Behaviour must not change.

In the style-command source, the include block lists host/store/HostDatabase.h and host/store/RemindSchedule.h between host/cli headers. A sorted block would put all host/cli entries first and then host/store. ParseStyle's signature is broken onto two lines, but it fits on one line at exactly 100 columns. The four ChangeStyle callers (RunStyleRename, RunStyleReorder, RunStyleDefault, RunStyleDelete) hang their lambda parameter lists off the opening parenthesis. This is not how the formatter lays out a call whose last argument is a multi-line lambda.

The other files touched alongside show the same pattern. One file puts host/daemon/DaemonLog.h ahead of host/cli headers and has RemindLoader after RemindSchedule. Another has CNorvBasePtr.h after the core/db includes. Some EXPECT_EQ calls in the registry tests run past 100 columns, while signatures like DeliveryStore::MarkFailed and CNorvRemindMsg::DBSetReaded wrap although they fit. So the limit in force is probably 100 columns, and the code is inconsistent in both directions.

I could hand-tidy only the worst lines. I prefer to let the formatter rewrite each affected file whole, because anything short of its exact output will be changed again the next time someone runs it. For the ChangeStyle callers, that means `invocation` goes on its own line and the lambda starts on the next line with its full parameter list and trailing `-> std::string`, with the body indented beneath it. I will not rewrite the lambdas into named functions or change how they capture. The bodies stay byte-for-byte the same apart from indentation: rename still checks for an empty name, then RenameRemindStyle, then DBRename; default still wraps FlagDefault in a Transaction.

The one change that is more than whitespace is the include order. Moving host/store/HostDatabase.h after host/cli/TextTable.h, and moving DaemonLog.h and CNorvBasePtr.h, only matters if some header quietly relies on another being included first. I need to build every touched translation unit after reordering to make sure each header is self-contained. If one is not, the fix belongs in that header, not in keeping the old order.

Elsewhere, the reflowed expressions in the daemon's Log calls, the ternary in Withdraw, and the std::min in TimeToNextEvent must keep the same grouping. The formatter only moves line breaks, so operator precedence and the parenthesised ternary are unaffected. I should still check the string concatenations read the same. The test files change only in how the Results initializer lists wrap. The element order inside each list must be preserved, since each position is paired with an expected boolean.

Nothing new needs a test of its own, since no behaviour changes. What should pin this down is the formatter in check mode over these files reporting no differences, plus a clean build and the existing test suite passing unchanged. That includes the RemindRegistry and StyleRegistry cases whose EXPECT_EQ layouts were reflowed. If the project has a format check in its build, it should now pass for these files.